Several signaling dialogs, including User Tone Setting and the 5-tone editable-digit dialog, each build their own identical Confirm/Cancel button row by hand. This makes the dialogs easy to drift apart in look or behaviour. Every such dialog should share one definition of that row while keeping its current appearance and accept/reject behaviour.

Right now CUserToneSetting's constructor creates a "Confirm" button marked as default and a "Cancel" button, connects them to QDialog::accept and QDialog::reject, puts both in a QHBoxLayout after a stretch, and adds that layout below the halves and a 12-pixel spacing. C5ToneEditableDigitDlg builds the same button row, but adds it directly below its check boxes. I'll move this into one helper in the shared signaling page code, next to WriteGridHeaders, that takes the QDialog by reference and returns the finished layout. That fits better than a dialog base class, because the dialogs only share this one row and do not need a common hierarchy. The buttons must still be parented to the dialog, and the connects go through QObject::connect because the helper is a free function.

After that, this file no longer needs the QPushButton include. It probably reaches the helper's declaration through a header it already includes, and I still need to check that. Tests should confirm that Confirm is the default button and accepts the dialog, that Cancel rejects it, and that both buttons still exist under the same labels.